When the nesting engine tracks open levels in its 64-bit set, it works out each key line's depth from how many levels are open, and leaves any adjustment to shared placement logic that branches on whether the line joins or opens a level. The depth has to be right in every case, including a level that opens directly under the root before level 2 has any item, and it has to carry over unchanged when the engine moves to its list of levels. This path runs for nearly every key line, so it should also avoid unpredictable branches.

Today PlaceInSet keeps the bits at or below the line's level, notes whether the level's own bit was already set, sets it, and hands PopCount(openSet_) - 1 and that flag to Placed. The depth is therefore tied to the number of open levels. That count cannot tell apart a level that opens under the root while level 2 has no items yet, whose items sit as deep as level 2's, from one that opens under an item. Any fix-up then has to happen in Placed, which probably branches on it.

I want each open level to remember the depth of its items, in a small array indexed by level, and work the depth out directly. The deepest level left open after closing is found with std::bit_width, so the pop_count helper is no longer needed. Level 2 is always open from First onward, so that level always exists. If it is the line's own level, the line joins it at that depth. Otherwise the line opens a level one deeper than the deepest, unless the deepest is level 2 and no level-2 item has been seen yet, in which case it sits under the root at the same depth. A flag records when a level-2 item has been seen. First has to set level 2's depth to 1. MoveSetToList has to pass on whether the second open level opened under the root, which its stored depth of 1 shows, so the list path can keep placing lines correctly. Everything reduces to arithmetic on booleans, with no data-dependent branch, and with 64 levels the depth fits in a byte.

Tests should cover a level-3 key before any level-2 key, which should come out at the same depth as level-2 items. They should cover a level-3 key after a level-2 item, which should be one deeper. They should check that a line closing back to a shallower level gets that level's stored depth. They should also check that depths stay the same across the move from set to list partway through a file.